When the program starts against a database whose stored procedures were installed by an older build, they are only reinstalled if the schema stamp says an upgrade needs it. A database with an up-to-date stamp can keep stale or missing procedures indefinitely, so something like sp_kode can return wrong document codes. At startup, the program should make sure the database runs its own current procedures, whatever the stamp says.

Right now SchemaUpgrade::Run reads the stamp, collects a plan, and runs SqlScripts::Procedures only when plan.ReinstallProcedures is set. The stamp covers schema steps but not which program version wrote the procedures. So if a procedure was dropped, or replaced by an older build, nothing notices. I want an extra check that compares each procedure the program ships against what the server holds, and reinstalls if any differ. I'd rather do this than add another dated stamp step, because a stamp can't detect drift that happens after it was written.

For each name in ProcedureScript::Names, I take the CREATE statement (statements.value(1) in StatementsOf, probably after a DROP) and find the body from the first line starting with BEGIN. The server stores routine_definition as sent from BEGIN to END, so I compare against that slice. A missing row means the procedure is absent, so the check fails. If routine_definition comes back NULL, which probably happens when the user lacks privileges to read it, or if no BEGIN line is found, I don't count it as a mismatch. Otherwise every start would reinstall.

The test should cover several cases. A fresh database reports current. Replacing sp_kode with a stub and dropping sp_kartu_stok_tulis makes it report not current. After Run it is current again, and CALL sp_kode('Terima') gives RI0000001.